The PNG test for a mismatched pixel buffer writes to a fixed path under /tmp. That ignores the configured temp directory, and parallel runs or different users can collide on the same file. The test should use a per-process path in the system temp location and clean up after itself.

Right now MismatchedSizeIsRefused calls screenshot::write_png with the literal "/tmp/never.png". The call uses 2×2 dimensions but only a 3-byte buffer, and the test checks that no file appears. The hardcoded path is the problem. It bypasses TMPDIR. If a stale file from another run or another user is already sitting there, the existence check fails for reasons that have nothing to do with the code under test. Two suites running at once would also share that file.

I'll build the path from fs::temp_directory_path() plus a name that includes getpid(). That keeps it per-process without pulling in a unique-name helper. The assertions stay the same: the EXPECT_TRUE on the return value and the check that the file does not exist. After them I add fs::remove(path), so that if a regression ever does write the file, it doesn't linger and break later runs. getpid needs its header, and I should confirm the test file already includes it. This follows the same clean-up theme as the program test, which now runs under a scratch HOME.